get_attribute_info hands its C++ callers an untyped tuple, so they pull out the attribute type by position, and nothing tells them which slot is which. Callers should get named fields instead. Python code must still receive the same (attribute_type, constraint_value_array) pair.

Today get_attribute_info is declared to return py::tuple and builds it with py::make_tuple(attribute_type, constraint_value_array). C++ callers such as add_attributes index it with [py::int_(0)] to get the attribute type. That is fragile: a reordering would break callers silently, and the declaration does not document the shape. Other lookups in the module are moving to small structs with named members and an items() method returning std::tie. I'll follow that pattern here with a two-member struct. The items() method is presumably what the binding or caster layer uses to turn the struct back into a tuple for Python. That conversion needs a check, so the Python-facing order stays attribute_type, then constraint_value_array.

The definition only changes its return type, and its return becomes a brace-initialised struct. The caller in add_attributes switches from indexing to .attribute_type. The SM_LATE(get_attribute_info) late-call wrapper probably has to propagate the new return type. A test should call get_attribute_info from Python and assert it gets back a two-element tuple in that exact order. It should also check that the where-clause composition still receives the correct attribute type.